The test-support helpers that start external programs are unreliable once tests use threads. After fork, the child edits its environment and builds its argument list, which allocates memory and can hang if another thread held a lock at the moment of the fork. A pipe opened for one program can also leak into a program another thread starts at the same time. Programs started by a test that aborts or is killed keep running and pile up. Starting a program should work from any thread, apply the requested environment changes, and leave no programs behind.

Today `ExecChild` runs entirely in the forked child. It loops over `env`, calling `unsetenv` for the "\x01" marker and `setenv` otherwise. It builds a `std::vector<char*>` for `execvp`, and on failure reports through `fprintf` with `strerror`. All of that allocates or takes locks. In a single-threaded parent that is harmless. In a multi-threaded one, the child holds a copy of memory in which another thread may have owned the malloc lock or the environment lock at fork time, so the child can deadlock before it ever reaches exec. Tests are moving away from changing the process environment directly and toward a scoped helper, and that only makes sense if spawning no longer depends on it.

My fix is to do every bit of preparation in the parent. I merge `environ` with `env`, dropping names marked "\x01" and overriding the rest, and skip any entry without an '='. From that I build owned strings and null-terminated pointer arrays for both the arguments and the environment, and keep them together in one object that lives across the fork. The child then only calls `open`, `dup2`, `close`, `prctl`, `getppid`, `execvpe`, `write` and `_exit`. On failure it writes a fixed message to fd 2 instead of formatting `strerror`. The message loses the program name, but I accept that to stay async-signal-safe. I considered keeping `setenv` in the child and hoping no thread is busy, but there is no way to guarantee that.

`RunProgram` currently opens its pipe with plain `pipe` and closes both ends in the child. A child forked concurrently by another thread would inherit this pipe's write end and keep it open, so the reader here would not see end of file until that unrelated program exits. Opening the pipe with `pipe2(..., O_CLOEXEC)` fixes this. The `dup2` onto fds 1 and 2 produces descriptors without the flag, so the child's output still arrives, and the originals close at exec. That makes the explicit closes in the child unnecessary.

For leftover programs I use `PR_SET_PDEATHSIG` with `SIGKILL`. The signal is tied to the forking thread, not the process, so it is only right when that thread outlives the child. In `RunProgram` the caller waits for the child, so it always qualifies. `BackgroundProcess` can be created from any thread, so I enable it only when `gettid() == getpid()`, meaning the main thread. Children forked from other threads are meant to be cleaned up with the process group when the test program exits. I still need to confirm that the test program really ends its group at exit. There is a race where the parent dies between fork and `prctl`. To handle it I capture `getpid()` before the fork, compare `getppid()` afterwards, and `_exit(127)` on a mismatch or on a `prctl` error.

Other places have to follow. Fixtures that saved and restored variables by hand, such as the TLS fixture, the proxy dialog test and a hand-rolled `ScopedEnv`, should move to the shared scoped environment. The XDG variables set in `SettingsScope` get dropped there. Whatever now supplies them to spawned programs needs a check. `execvpe` and `gettid` rely on glibc, which this Linux-only code probably already assumes.

Tests should pin down that a variable in `env` reaches the child and that "\x01" removes an inherited one. A missing program should exit with 127 and print the fixed message. Output on stdout and stderr should be captured with end of file arriving promptly while another thread spawns at the same time. A background program started from the main thread should be killed when that parent dies.